Sticker packages whose storyboard contains element tracks are refused today. A track listed directly under the storyboard fails with "track init error:", and one nested in a track group is rejected with a message about element tracks. The refusal exists only so that such a package never shows as an empty sticker. Element tracks should now load and draw: each one picks the source frame for its time, draws it placed and transformed, and blends it into the output. Both storyboard shapes should load successfully with no error logged.

Right now the tests pin the refusal. In `LoadAndRefuse`, the two JSON cases with a `track` list and a `trackGroup` expect a return of -1 and the log texts "track init error:" and "element tracks". The `ImageTracks` tests don't use a real element track at all. They use a local `KeysTrack` that calls `parseCommonTrackParams` in `Init` and returns 0 from `Rend` without drawing. That stub existed only because no element track type was there to construct.

Once the element track exists as `CommonTrack`, the refusal in `GroupTrack` goes away and the stub has no purpose. I want the timing tests in `Windows` to run against the real class, so the clip, stretch and shift behaviour and `MapTime` get checked on what actually renders. The `Tree::Track` helper keeps the same constructor arguments (owner key, root, "/pkg", empty resource root, 1280x720, `Info()`) and just builds a `CommonTrack`. The checks themselves stay the same, including `GetMode` being `kNoChange` for "{}".

The catch is that a real element track touches GL during init. `BaseTrack::parseParams` now builds a `TransformEffect`, either from the first entry of the node's "effect" list that initialises, or as a default one when no entry does. The effect and the track's own texture need programs and textures, so constructing the track without a context would probably fail or crash. Both `LoadAndRefuse` and `Windows` therefore open a `velmo_test::GLContext` first and assert `ok()`. I'm adding the context at test scope, not per case, because the package cases all run in one loop.

Cleanup matters too. Programs are probably cached in `ImageResourceManager` and belong to the context that compiled them. If they outlive the test's context, the next test could reuse dead program names. So each of these two tests calls `ImageResourceManager::Clear()` at the end, while its context is still alive. I should also check whether other tests that build tracks through `GroupTrack` now need the same context and clear. Any group holding an element track will now create effects where it used to refuse.

The edge cases the tests should hold: a bare `{"source":"a.png"}` track with no "effect" key still loads, which relies on the default transform effect. A track inside a `trackGroup` loads as well, not just a top-level one. Both return 0 with no expected error text. The other cases stay as they were: the sticker.xml conversion cases, a folder with only a png and no description (still -1), and the missing-path message "[error info] /nonexistent/sticker not exit". Those show that dropping the refusal hasn't loosened the genuine failures.